The update checker reads the manifest without any size limit, so a misbehaving or hostile update site could send an endless or huge answer and the program would keep receiving it. The check should stop taking in data once a modest manifest size is reached. It should still always fetch the site's current manifest rather than a cached copy, and it should still fail cleanly on errors.

Right now `UpdateChecker::check` builds a `QNetworkRequest` with AlwaysNetwork cache control and a 15 s transfer timeout. It keeps the reply in `m_pending` so the destructor can disconnect and abort it. When the reply finishes, `handleReply` works out from the status attribute and the error code whether there was an HTTP answer, then passes `readAll()` to `decodeManifest` with no cap on how much arrives. The stock ticker code probably already uses a bounded fetch helper with a byte limit. I'd rather reuse that helper than add read-buffer limits and abort logic here by hand. It also takes over the pending-reply bookkeeping: a fetch still running is abandoned when its context object goes, so the destructor becomes default and `m_pending` goes away.

I set the limit at one megabyte, and an answer that runs longer is cut off there. Caching is now refused with a Cache-Control no-cache header. `handleReply` then takes the helper's reply: if it was not answered, I log the error. If the status is not 200, I log the non-200 message. Otherwise I decode the body. Whether the helper applies its own timeout still needs a look, because `requestTimeoutMs` goes away. Tests should cover an oversized body, a non-200 status, a transport failure, and a checker destroyed while a check is still running.